Deleting a card relies on its own copy of facts the rest of the card code also carries: which identity and address tables share the card's code, how rows that belong to payroll are recognised and spared, and how a card that has vanished since the list was loaded is reported. Code renames and registry renames are moving to one common description of these tables and one common not-found handling. Deletion should follow the same rules, so the three operations cannot drift apart.

Today deletion prepares three statements. One removes the CARKART row. Two hand-written ones remove the KIMLIKLER and ADRESLER rows under the code, skipping rows whose module column is 8 while still taking rows where it is NULL. The code comes from readText on CARKOD. If the card delete touches no row, the code throws an Error built from CardCodePropagation::cardNotFound. The code-propagation side is being rebuilt around a central list of shared tables, each with its module column, plus a helper in Tables that renders the payroll-exclusion clause from the payroll module constant. cardNotFound is leaving CardCodePropagation, so deletion has to change alongside it.

I'll build both delete statements from the shared-table entries and the same exclusion helper, so the filter text lives in one place. I index the shared list at 0 for identities and 1 for addresses rather than looping over it, which keeps the two named Commands as they are. The catch is that a reorder of that list would silently swap them, and adding an entry would not be picked up. The not-found check moves into the card list's change helper. The code is read with readKey so deletion probably identifies the card the same way other card edits do. I still need to check what readKey normalises and that the helper throws inside runAsOneUnit so the whole unit rolls back.

Tests should pin down four things. The generated SQL matches the old strings. Identity and address rows with a NULL or non-payroll module are removed. Payroll-module rows survive. Deleting a card that no longer exists fails with the not-found message and leaves the shared rows untouched.